The archive time stamp chain and the archive time stamp sequence are each written out in full, separately, even though they behave the same way. Each is a non-empty SEQUENCE OF its items, kept as received so that a record read back writes its original bytes until it is changed. Each refuses to write when empty and rejects an empty encoding when read. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition of that behaviour. The public calls callers use today must keep working the same way.

Today CArchiveTimeStampChain and CArchiveTimeStampSequence each hold a vector plus an m_received blob and have their own push_back, read, write, encode and decode. The bodies differ only in the element type and the member names. read checks for a SEQUENCE, reads every member, fails if there are none, then keeps the element's encoded bytes. write replays m_received if it is set. Otherwise it throws an invalid-state error when empty, or emits a DER sequence. push_back appends and clears m_received. The sequence also has chains(), which gives mutable access and clears the received bytes first.

I'll pull this into one class template over the item type, CNonEmptySequenceOf<T>, and derive both classes from it. I prefer this to a helper function called from each class, because a helper would still leave the duplicated members and the duplicated read/write/encode/decode bodies in both. The base keeps push_back, encode, decode, read and write public, so existing callers still compile. It exposes two protected accessors, items() for reading and changeItems() for mutating. changeItems() clears m_received itself, so the rule "changing the items drops the received bytes" lives in one place. The derived classes keep their public names: get_items for the chain, and get_chains and chains for the sequence. Each is just a thin forward to the base.

The definitions stay in the source file, so the header declares extern template for both instantiations. The source file explicitly instantiates CNonEmptySequenceOf<CArchiveTimeStamp> and CNonEmptySequenceOf<CArchiveTimeStampChain>. The sequence's item type is the chain, which itself derives from the template, so the chain must be complete before the second instantiation. That holds, because the order in the header is right.

Edge cases stay as they were. A decoded empty SEQUENCE still fails and leaves the object untouched, because the items are built in a local first. Writing an empty, never-received object still throws. Mutating through chains() must still drop the received bytes.

Tests should cover these points:
- a received chain and a received sequence re-encode byte-for-byte, even when the input is not canonical DER;
- after push_back or chains(), the output is fresh DER;
- empty input is rejected;
- encoding an empty instance throws ERROR_INVALID_STATE.